Reading a large list (hundreds of thousands to a million rows) into a record set leaves the process holding far more memory than the rows need, even after the read is finished. A new benchmark compares steady and peak memory against the raw data, and the gap should shrink to roughly what the rows hold. Separately, running a batch of SQL gives callers no way to learn how many rows it changed, on SQLite or PostgreSQL. Callers also want a reliable way to tell whether a statement carries parameter placeholders, without being misled by a colon inside a literal or comment.

Today both readers finish the same way. In readSqliteRows, and in the PostgreSQL row builder's finish(), a finished record set gets squeeze() and then first(). The squeeze is meant to give back the spare capacity the growing columns collected. In practice it copies every column once more into tightly sized storage. The old buffers go back to malloc, but glibc keeps freed heap pages rather than returning them to the system. So after a million-row read the process still sits near its peak, and the squeeze has added one more full copy on the way.

I am dropping the squeeze and replacing both tails with one helper, settle(). It positions the set at the first record. On glibc, when the set has at least 10000 records, it calls malloc_trim(0) so the memory the growing columns left behind actually goes back to the system. I prefer this to keeping the squeeze: the columns' spare capacity costs less than the extra copy, and the copy would leave freed buffers behind all the same. Small results skip the trim because walking the heap is not worth it for a few rows. The trim sits behind __GLIBC__, with malloc.h included for it, so other C libraries still build. On PostgreSQL the reader already uses single-row mode. I'll add a comment saying why: libpq's copy and the record set must never both hold the whole result. The unused kinds vector in readSqliteRows goes, and the charconv include goes too, though I should confirm nothing else in the file still needs it.

execBatch now returns the number of changed rows as a qint64. On SQLite I take the difference of sqlite3_total_changes64 before and after sqlite3_exec. On PostgreSQL, PQexec on a multi-statement string only hands back the last result, so I switch to PQsendQuery and loop over PQgetResult. For each PGRES_COMMAND_OK I add PQcmdTuples, skipping the empty string that commands like CREATE return. I keep the first error message, and I drain every result before throwing. Draining matters more now that Tdpo_connect takes connections from the pool: a connection left with pending results would break the next operation that acquires it. The SQLite delta probably differs from the PostgreSQL sum in edge cases such as trigger-driven changes, so callers should treat the count as a guide rather than an exact figure.

The return type changes from void, so the declaration, probably in sqlexec.h, must follow. Existing callers such as BeginTrans ignore the value and keep compiling. I also add hasPlaceholders(). It answers false at once when the text has no colon. Otherwise it tokenizes with sqltok and looks for a Param token, so colons inside string literals or comments do not count. It needs a declaration beside execBatch as well.

How a double-colon cast tokenizes is up to sqltok. I need to check that it does not come back as a Param, otherwise a PostgreSQL cast would read as a placeholder.

Tests should cover these points:
- The changed-row count on both backends for a batch of several statements, including DDL, which contributes nothing.
- A failing middle statement on PostgreSQL throws the first error, and the same pooled connection stays usable afterwards.
- Record sets from both readers come back positioned on the first record, with all rows intact, both below and above the trim threshold.
- hasPlaceholders separates real parameters from colons in literals, comments and casts.

The memory side is best checked with the benchmark's --memory mode rather than a unit test.